When MonList.sys is missing or names no machines, `hub watch` only prints machines whose records change while it is running, so a quiet machine never appears. Users who watch without a list expect to see every machine the hub monitors at least once.

Today `watch` builds its subscription list only from Machine entries of the monitor list that have a slot. When nothing is listed, it starts with an empty list and prints only the "_UPDATE:" records that happen to arrive. A machine that does not change during the watch therefore never shows. Instead of changing how records are printed, I want the no-list case to ask for every machine the hub monitors. I read the hub's monitor setup from the hub directory in the remote config. I walk all `kMachineSlots` slots and add each one that `isMonitored`, so each machine gets the same startup treatment as a listed one. If the setup cannot be read, the list stays empty, as it is now.

The usage comment has to say "every machine the hub monitors" rather than "any machine". The end-to-end test deletes MonList.sys and runs `hub watch --seconds 3`. It then checks that the distinct hub/port pairs in the output come to 10, presumably how many the simulated hub monitors.